The loop clouds (the granular cloud and the frequency cloud, or PaulStretch) always bring their output to a fixed peak of about 30000, whatever the loop sounds like. A quiet tail comes back loud, and a loop that is already near full scale comes back quieter. The texture should come out at the loop's own peak, so it sits at the same level as the sound it replaces. This should hold at any mix amount, including when half of the dry loop is blended in. A silent loop must still give silence.

Today both cloud engines normalise their result to a fixed level. The existing test feeds a 5000-amplitude tone through every engine and expects the peak to be 29999 or 30000. The frequency-cloud test at stretch one expects the same pair. The silence check goes through every engine and expects a peak of 0. So a loop at 800 is boosted far above its neighbours, and a full-scale loop at 32767 is pulled down. The gain target is a constant, not something measured from the input.

What I want is for the target to be the input loop's own absolute peak. The normalisation has to come after the mix blend, because the mix itself changes the level, and a 0.5 mix should still land on the loop's peak. The other way to do this, keeping a fixed target but scaling it by the input level, would just make the same constant problem more complicated. Measuring the peak of the PCM the engine receives is simpler, and it keeps the result honest. The rescale truncates, so I allow the peak to be the loop's peak or one below it. Silence has a peak of zero, so the scaling must skip a zero target and never divide by it. Silent input stays silent.

The tests should pin this down across three amplitudes: a quiet 800, a middle 5000, and 32767 at full scale, which probes clipping or overflow in the gain. Each amplitude runs with mix at 1.0 and at 0.5, through both GenerateGranularCloud and PaulStretchSlice, and each check also asserts the output length. The stretch-one frequency-cloud test changes to compare against CloudPeak of the tone rather than 30000.

This probably ripples into other places. The command-level preview test for the frequency cloud should expect the played peak to match the loop's peak within a couple of LSB, instead of just being above 0.5. The splice tests elsewhere are being reworked around edge fades for the loop tools, which is separate. I'd still check that nothing else assumes the 30000 ceiling.